The monitor test is longer and noisier than it needs to be. It reads the commit limit from /proc/meminfo with C stdio and string functions, while the rest of the test is Qt. A helper that burns CPU time is used only once. The check that nothing is measured before prepare() takes four near-identical comparisons. As the test suite is being trimmed, I want this file shorter and written in one idiom. What it checks must not change: the commit-limit figure, the CPU-load measurement against busy work, and the "unmeasured before prepare()" state.

Today commitLimitBytes opens /proc/meminfo with fopen. It walks the lines with fgets, takes the number after "CommitLimit:" with atof, and multiplies the kilobytes by 1024. If the file cannot be opened, it returns 0. I want the same result from a QFile read in one go and a QRegularExpression on "CommitLimit:\s+(\d+) kB". If the file does not open, it still returns 0. If the pattern fails to match, the empty capture converts to 0, which also matches the old behaviour. The old loop kept the last matching line and the regex takes the first, but the key appears only once. With this, cstdio and cstring are no longer needed. QFile and QRegularExpression probably come in through QtTest's QtCore includes, but I still need to confirm that it builds. I am adding a short comment so the reason the function exists is clear: the RAM figure is a share of the commit limit.

spinCpu has only one caller, the CPU-load test. That test already records wall0 and cpu0 just before the busy work. So the loop can run directly on those values. It spins a volatile counter until 0.4 s of CPU time has passed since cpu0, with a 20 s wall-clock cap for a crowded machine. The old helper read the clock again for its own start time. The difference is negligible, and the expected share is computed from the measured cpu1 − cpu0 anyway, not from the 0.4 s target. The comment explaining why the work is fixed in CPU time stays next to the loop.

For figuresStartUnmeasured, I am folding the four QCOMPAREs into one QVERIFY that requires cpuUsage, ramUsage, gpuMemUsage and gpuUsage all to be exactly -1. The cost is that a failure no longer names the field. I accept that for a check that should never trip. The "before prepare()" explanation moves to a trailing comment on the sample call.

Nothing else in this file needs to change. The other tests keep using sample, cpuSeconds and wallSeconds as before. I will run the whole test once to confirm the meminfo parse still gives a non-zero limit and the load comparison still passes.